Several AppModel operations take a connection or tab record by const reference. Callers often pass a record that lives in the very list the operation changes. When close erases the tab from tabs, or disconnect closes tabs, the reference can dangle mid-call, and later reads of its id or connId are undefined. Today some callers work around this by copying first, for example close(AppTab(*tab)). The wanted outcome is that connect, openFiles, close, disconnect and unlock are correct when handed a reference into the model's own lists, so callers need no defensive copies.

Right now close(const AppTab&) calls endSession(tab.id) and then std::erase_if on tabs, comparing each element's id to tab.id. If tab refers to an element of tabs, the comparison reads through a reference that erase_if may move over or destroy. The code after that, which I haven't fully traced here, may read tab again. disconnect has the same exposure: it iterates a copy of tabs but captures conn by reference in ofConnection, and conn may be an element of a connection list that the calls it makes can reassign or publish over. connect and openFiles call refusedByLock(conn) first and only then keep an effective copy from login(conn), so refusedByLock(conn) reads conn before any copy exists, and whatever follows could still touch the store. restartSession and restartTab avoid the problem with explicit AppTab(*tab) copies. That leaves the safety up to each caller.

The fix that holds up is to take Conn and AppTab by value in these four methods, and Doc by value in unlock, in both the header and the definitions. The copy is then made once, at the boundary, before anything changes the lists. The alternative is to keep const references and copy defensively at every call site, as the code already does in two places. But a new caller forgetting that copy would reintroduce the bug quietly. These records are small enough that a copy per call costs nothing that matters. I'll add a comment in the header saying why they are taken by value, so nobody "optimizes" the parameters back to references. After the change, restartSession and restartTab can pass *tab directly.

A test should call close with a reference to an element of tabs, and disconnect with a connection taken from the model's own list. It should check that the right tabs disappear and the rest remain, ideally under a sanitizer so any dangling read shows up.